When the print/output window writes a file and a file of that name already exists, declining to replace it still hands the result to the agency step and closes the window. Instead the window should stay open, with its buttons as they were, so another name or directory can be chosen.

Right now Imprimir::aceptar disables every button in botones_ and runs the model's output. Afterwards it always calls EntregarEnAgencia with resultado_ and then accept(). It does this even when the run stopped because the user kept an existing file. Terminar already returns early when the recording is not done. I am making it report that specific case through a new flag, sinReemplazar, on ResultadoTelematico, and it will skip the error message when the refusal was the user's own choice. GrabaTelema takes the same route with copia_.rechazado.

In aceptar I check that flag before the agency step. If it is set, I return without accepting and put focus on fichero_. I won't blindly re-enable every button, because some may have been disabled on purpose before the click. So I remember each button's enabled state in a std::array<bool, 3> before disabling, and restore exactly that. This assumes botones_ holds at most three buttons, which I should verify.

Tests should check that refusing a replacement keeps the dialog open, sends nothing to the agency, and leaves button states as they were. They should also check that a real write failure still shows the message and goes on as before.